The update window's tests only build and run on Linux. They include POSIX headers, call setenv, getrlimit, access, posix_spawn and fork-style process handling, and read /proc. The Windows build of the updater therefore has no coverage of its whole update flow, its failure handling, cancellation, crash recovery or single-instance lock. The same test file should compile and pass on Windows, including under wine. Where a check depends on something Windows lacks, such as mode bits, symlinks without special rights, file-size limits or /proc, it should be skipped with a stated reason, not left to fail.

Today the file includes fcntl.h, spawn.h, sys/resource.h and unistd.h, and it declares environ unconditionally. An `Executable` helper calls `access` with X_OK. `UpdateLimited` wraps a click in getrlimit and setrlimit on RLIMIT_FSIZE. `Child` spawns and reaps a pid. "a running main program" reads /proc/sys/kernel/ns_last_pid. "one run at a time" calls ::setenv and walks /proc/self/fd to check the lock's O_CLOEXEC flag. None of this compiles for Windows. So the first step is to put the POSIX includes and environ behind `#ifndef _WIN32`, include windows.h on the other side, and let the rest follow.

I want to keep one file with guarded sections rather than fork a Windows copy. Most of each test is portable, and a copy would drift. Each guard that skips a check carries a short reason: links need rights on Windows and wine makes none, Windows has no limit on the size of files a process writes, and WinINet reads out the rest of a body when its handle closes. That way a later reader knows why a check is missing on that platform.

Several checks genuinely don't hold on Windows. Mode bits don't exist, so `Executable` and its two checks go under the guard. One of those checks follows cmdFinish. It sits with the check that waits for the `started` file, because the main program in these tests is a shell script; the Win32 window's tests start a real one. Symlinked b.bin and a.bin.tmp, and the whole "a linked folder leads nowhere" case, need rights wine doesn't grant. The two FileSizeLimit rows of `FailureRows` make no sense without RLIMIT_FSIZE, so on Windows `UpdateLimited` just calls `Update`. The "not read to its end" streaming checks fail because WinINet drains the body, and the inet tests skip theirs for the same reason. "a running main program" relies on pid reuse through ns_last_pid, so it stays Linux-only, with a note that the Win32 window's tests ask the same question of a real program.

Some pieces need a port rather than a skip. `Child` gets a Windows version that starts the program through CreateProcessW, with the UTF-8 name widened via fs::u8path. Its destructor terminates the process, waits on it and closes both handles, and `Running` polls with a zero timeout. It takes the program alone, with no arguments, which is all "one run at a time" needs. ::setenv becomes the shared `SetEnv`, which on Windows writes the C run-time copy of the environment through _putenv_s. The copied updater keeps its real filename, taken from MERVO_UPDATE_EXE, because on Windows it carries an extension. The expected file list uses that name. The /proc/self/fd lock-flag scan stays POSIX-only, since Windows hands down only handles made to be inherited.

One edge case is the expected log line for the hand-over. It was built as Path() plus "/mervo". On Windows the updater probably logs backslashes, so I build the expected text from `File("mervo")` passed through make_preferred, which leaves Linux output unchanged. The download event already uses backslashes ("sub\\deep\\c.bin"), so that line needs nothing. Unicode file names rely on the helper files switching to fs::u8path, which happens alongside.

To verify, the file should build with both toolchains. On Linux every test and row should run exactly as before. On Windows or wine the whole update, the failures except the size-limit rows, cancellation, recovery and "one run at a time" should pass. The second instance should be started through the new `Child`, and the hand-over log line should match with native separators.